Reading an RFC 3339 date-time whose seconds run past the int range, or whose zone offset is far too large or outside hours 00–23 and minutes 00–59, gives no defined result and can overflow. Such input should still read: seconds should be held at the int maximum, as the other numeric fields already are, and an offset that is not a valid "hh:mm" should leave the zone unknown. The text written back should then read as the same value.

In setFromRFC3339String, the seconds arrive as a double and go into second_ through int(std::trunc(seconds)). A value like 1e48, or even 2147483648.5, does not fit in an int, and that conversion is undefined. The other fields are already held at the int maximum; a year of 99999999999 becomes 2147483647. So I will compare against double(INT_MAX) and store INT_MAX when seconds are not below it, which matches those fields. The offset branch multiplies tzHour by 3600 without checking anything. A large or negative tzHour or tzMinute can overflow, and values such as +24:00, +05:60 or +05:-30 are not offsets under RFC 3339 anyway.

I could clamp the offset instead, but that would make up a zone the input never gave. It is better to accept only hours 0–23 and minutes 0–59 and otherwise set no offset, the same outcome as an offset that is cut short. The zone then writes as "-00:00". The "Z" and "-00:00" branches stay ahead of this check. Tests should cover huge and slightly-too-large seconds, out-of-range offsets, and the ±23:59 limits, which must keep ±86340. They should also check that each written string reads back equal and that date() can be called on it.